The list-fill benchmarks time only the whole fill, so when filling the list gets slower there is no way to tell whether the data store's query or the list widget work is to blame. We want the store's share of a fill measured on its own, at the same database sizes.

The benchmark file currently has BM_FillList and BM_SwitchStatusFilter. Each takes a row count from state.range(0), sets up the data with useDatabase(n), and reports complexity over 5000, 10000 and 20000 rows in milliseconds. A fill mixes the data store's retrieval of rows, with their colours and designations, together with whatever the list does afterwards. So a regression in one part is hidden inside the total. I want a benchmark that calls only ObjectDataStore::instance().getStammListRows() in the loop, wrapped in DoNotOptimize so the result isn't thrown away, and that calls SetComplexityN(n) the same way the others do.

It should be registered with the same three Args, the same unit and the same Complexity() call as the fill benchmarks. That way its numbers and fitted complexity can be set side by side with BM_FillList directly. The gap between the two then probably approximates the view-side cost. No other code needs to change. The benchmark only needs useDatabase to leave the store loaded with n rows before the loop runs.